The game's main window appears only after the WebAssembly module has loaded and built it, so the page stays blank until then. The page build should write the main window's markup straight into the page, so it is drawn before the module runs. The module should then take over that existing window rather than build another. A page that lacks the markup must still show the window.

Today the Desk constructor creates everything itself. It makes a "desk" div and a "main" element with the window and client classes, and it sets their ids and the Form1 aria-label. buildForm then fills the main element, and the desk is appended to the body. Nothing exists until the module runs, which is the delay. The fix is a static adoptDesk. It looks for #desk in the document and returns it if found. If it is missing, it inserts deskMarkup() at the start of the body and looks the element up again. The constructor then finds #Form1 inside the desk and passes it to a new adoptForm, which wires up controls that already exist.

I choose adoption over rebuilding so that one markup generator serves both the build and the fallback, and the two pages cannot drift apart. This means px, clientStyle and controlsMarkup move into markup.h. The document title is still set here, because static markup probably does not guarantee it. A test should check three things: a prebuilt page gets no second desk, a bare page gets one, and the buttons still reach onButtonClick.